Several test files and the command-line option code have drifted from the layout our formatter produces. Some lines run past the column limit, some wrapped initializer lists and long expressions break differently from how the formatter would break them, and one trailing comment sits out of line with its neighbours. As a result, running the formatter over the tree rewrites these files, which buries real changes in whitespace noise. I'd like the affected files brought into line with the formatter's output, with no change to what any test checks or how the program behaves.

In this test file the hex-check tests build their inputs from inline string literals and tables of cases. These are laid out by hand, and in several places the formatter would lay them out differently. The loop over files with trailing blanks and Ctrl-Z puts its initializer list on a continuation line, although the formatter would keep it on the `for` line and align the elements under the opening brace. The loop over the `before` prefixes in the line-too-long test does the reverse: the whole header sits on one line that is probably over the column limit, so it needs to break after the colon. The chip table in the bootloader-refusal test packs the chip name, memory and data onto one line for some entries. For entries that wrap, the formatter instead gives each member its own line. The `messageTexts` comparison in the stage test also breaks inside the vector's initializer instead of after the first argument of `EXPECT_EQ`.

There is no behaviour to fix here, only formatting. Reformatting by hand would likely produce something slightly different from what the tool emits, and then the next format run would churn the file again. So I run the project's formatter over the file and keep exactly its output. The surrounding files get the same treatment: the transfer tests, the option list's `all()` initializer and the `--check`/`--mcu` branches in the option parsing, the end-to-end row struct comment alignment and its long string concatenations, the window test's expected texts, and the wait-limit cases. Running it tree-wide is what keeps them all consistent.

What I must be careful about is that every reflow keeps the tokens identical. The string literals in the chip table are concatenations of pieces like `section` and `refused`. Adjacent literals such as the "beyond the 32 KiB of flash" message are split across lines but joined by the compiler. A reformat may move where a line breaks between operands, but it must not split or merge a literal's contents. I'll check that the expected messages read the same: "the record writes 0x7BFD to 0x7C00", "0x7C00 of the atmega328p", the EEPROM mark wording for the atmega168, and "line 2 is longer than 64 KiB.". Escape sequences like `\x1A` and `\t\r\n` in the Ctrl-Z cases must survive byte for byte.

The option parser is the one non-test file touched. Its `all()` list only changes column alignment and which options share a line, and the two single-statement `if` bodies move onto their own lines without braces. That keeps them single statements, so control flow is unchanged. The order of options in `all()` must stay the same, since other code probably iterates it to register options with the parser.

Edge cases are mostly about the formatter's choices rather than the code. Braced initializer lists with nested braces get one member per line once they wrap, which is why some chip-table rows expand to several lines and the short ones stay on one. The trailing comment in the row struct only changes in spacing, aligning with its neighbour `lineEnd`.

No test needs to change in meaning. The existing suites are what pin this down: they should build and pass exactly as before, with the same expected strings and the same counts. A second run of the formatter should leave every touched file unchanged, which confirms the layout now matches the tool rather than my hand.